The shared form helpers (help keys, menu-colour disabled painting, tab ordering by layout, reset confirmation, the focus check box) live inside the common-data form's base class, so other forms cannot reuse them. Make them available to any form without changing behaviour.

Right now CommonDataForm owns setHelpKey, paintDisabledInMenuColour, orderTabsByLayout, confirm and its own eventFilter. FocusCheckBox is declared in the same header. The analog form calls the inherited orderTabsByLayout() and confirm() directly. To share these with forms outside the common-data hierarchy, I am moving them into a separate helper object, FormKit. It is parented to the form, holds the document and prompter, and does the event filtering for help topics and enabled-change fills. Tab ordering needs only a widget and keeps no state, so it becomes a static call taking the form. A mixin base class would be the other option, but it would tie every form to one inheritance chain.

In AnalogCommonDataForm, the constructor now calls FormKit::orderTabsByLayout(*this), and the duplex confirmation goes through kit().confirm. The base class exposes kit(). Every other derived form that used these helpers probably needs the same switch, and that still needs checking. Tests should confirm three things. The tab chain follows layout order, top row first and then each column. Cancelling the duplex prompt restores the stored build. Focusing a keyed control still sets doc.helpTopic.